Moving an order today replaces files of the same names in the target folder, and a PDF that cannot follow its ticket is left behind. Then another order's files can be overwritten, or a ticket can end up split from its PDF. Copies, moves and removals should never overwrite a name that is already taken. They should leave nothing half done, and they should hold up through a power cut.

In this header, Write and Copy go through a temporary that is renamed over the target, and WriteNew claims a fresh name. Nothing here copies onto a new name, renames only into a free name, or removes a file durably. The job code's MoveTo currently replaces files of the same names. It needs to refuse a taken name and to move the ticket back when the PDF fails. To do that it needs a rename that reports Exists rather than replacing, and that reports a move across file systems, which rename cannot do, as OtherFileSystem. In both of those cases nothing changes and no error is set, so the caller can fall back to a copy. I am declaring CopyNew, RenameNew with a Rename result, and Remove, which syncs the folder.

In the implementation, the temporary gets a no-replace mode built on renameat2 with RENAME_NOREPLACE. Where a file system lacks that call, it falls back to a hard link followed by an unlink, which fails with EEXIST in the same way. A symbolic link at the name counts as taken and is never written through. The test should check that a taken file and a dangling link both give Exists, that the original content stays intact, that the link's target is not created, and that no temporary is left behind. A second Remove of the same file should return false.